When a command goes out to the device through CmdTree, nothing outside the builder learns that it was sent or what text went out. The command-line session needs that notice to track which changes it asked for, so it can report whether the device confirmed them.

Today CmdTree calls build, which passes text to m_sendCom through a local send lambda, and then returns. Whether anything was actually sent, and with what bytes, stays inside build. Some operations may send nothing, and a throw lands in the catch that shows an error. I want an optional listener, set with setSentListener, that gets the operation and the text as sent. The send lambda captures a std::optional<QByteArray> by reference and records the text after m_sendCom has run. CmdTree then calls the listener once build has returned normally. If the operation sent nothing, or build threw, the listener is not called, because the optional stays empty or the exception skips the notification.

I could call the listener straight from inside the lambda. I prefer recording the text and notifying after build, so listener code never runs in the middle of building a command. One edge case is an operation that sends more than once. Only the last text is kept, and that probably needs a look. A test should check three things: the listener fires with the right operation and text for a sending operation, it stays silent when nothing is sent, and it stays silent on failure.